Merging response files into one data file is code that belongs to the orvik command-line program, but it is study logic that other parts of the kit, including the window front end, should reach without going through that program. It should live with the rest of the study code, and the batch and merge jobs should work exactly as they do now. While this file is being touched: the rule that the scores and plot outputs must not overwrite the data file, the report or each other is written twice, once as a throw and once as a refusal. It should have a single home.

Right now this file includes "orvik/merge_job.h" and calls MergeResponseFiles and NoteAResponseFileGivenAsData unqualified, because they sit in kit::orvik. The merge code is moving into kit::study, under "study/merge.h". So this file needs the new include, and it has to qualify three calls: the one in RunBatch's catch, the one in RunCheck's catch, and MergeResponseFiles in the Merge case of RunCommandJob. The window front end calls NoteAResponseFileGivenAsData the same way and needs the same edit. Nothing here should change what those calls do. Only their namespace moves.

The shared-output rule is the other part. ThrowOnSharedOutputs builds the list of data file, report file, optional scores file and optional plot file. For every entry from index 2 on that is not "-", it looks for an earlier entry that is not "-" and names the same file by toolkit::SameFile. If it finds one, it throws an InOutError with SharingViolation, the later file named by its role, and the note "it is the " plus the earlier role. RefuseSharedOutputs wraps that in a try, prints the error and returns 1. It returns 0 early for any job that is not Batch. RunBatch calls the throwing version a second time inside its own try block.

I'll fold the check straight into RefuseSharedOutputs. It builds the same InOutError, hands it to PrintError and returns 1 on the first clash it finds. RunBatch then calls RefuseSharedOutputs at its top and returns the status when it is non-zero. This keeps one copy of the loop. It also means that when the refusal comes from inside RunBatch, it no longer passes through the catch block. Before, a clash got NoteAResponseFileGivenAsData run on it against the data file name, and PrintWarnings ran on an empty reading. Neither made sense for a clash between output names. Going through RunBatch, the user should still see the same message and exit status 1.

I'm not keeping a throwing helper and wrapping it for the pre-run caller. That would keep the exception hop for no gain, because every caller only wants a printed message and a status. RefuseSharedOutputs sits after the anonymous namespace, but RunBatch is inside it and earlier in the file. So RunBatch relies on a declaration of RefuseSharedOutputs that is probably in the jobs header, and I should confirm it is there. Inside RunBatch the job is always Batch, since RunCommandJob sends only Batch there, so the early return for other jobs does not get in the way.

Edge cases stay as they are. "-" on either side is never compared. The comparison starts at index 2, so a report naming the data file is still left to the analysis run. The scores file is checked before the plot file, and only the first clash is reported. If the pre-run caller also checks, the check simply runs twice, as it already does today, and it has no side effects until it prints.

Tests should pin down a few cases. A scores file that names the data file, a plot file that names the report, and a plot file that names the scores file each give exit 1 with the later role named and "it is the" followed by the earlier role, and no output file is written. Two "-" outputs are accepted. The merge job still produces the same merged file under its new namespace. A response file given as data still gets its hint in both batch and check runs.